The shared header of number and text helpers does not follow the project's agreed source layout. Standard headers come after the Qt ones instead of first, and the one-line inline helpers put their bodies on the same line. It should match the house style so a project-wide formatter leaves it untouched and diffs stay clean.

This header declares the forgiving conversions such as IsNumeric, TryIntOf and TryFloatOf, and it defines three inline helpers, Min, Max and BoolText. Each helper is currently written on a single line. The includes list QString and QStringList before cstdint. Other files in the project are being brought to one layout: includes sorted alphabetically without regard to letter case, and function bodies on their own lines rather than packed onto the signature line. This file is one of many that need the same treatment.

The work is purely about layout. I move cstdint to the top of the include block and give each helper body its own lines. The logic, signatures and the "True"/"False" strings stay exactly as they are. Order does not matter to the compiler here, because each header stands alone. A test would only have to confirm that the project still builds and that the existing tests pass unchanged. The real check is that running the formatter over the file again produces no changes.